The first read of a picture file (64 KiB, then further only while the header lies deeper in) catches too little and sometimes reads too much. A PNG is refused from its start only when its header chunk is wrong. A PNG with a malformed chunk, a chunk before the header, or image data that cannot yield even the first row passes that check and reaches the decoders. The start read does not know the file's length, so it can keep reading for a header that would lie past the end. A GIF whose signature is followed by nothing but zeros gets read whole. Damaged files should be refused from their start, the same way whoever reads them, and reading should stop where the file ends.

Today `ReadStart` takes only the growing buffer and a `readTo` callback. It reads 64 KiB and then keeps asking for more while the probe says the header lies further in. It has no idea of the file's length, so a probe that asks for a header beyond the end still drives another read. For PNG, the refusal from the start checks only the signature and the header chunk's length, type and fields. Meanwhile `ProbePng` keeps its own copy of the depth and colour-type rules.

I want the start to refuse what both decoders will refuse anyway, and to refuse it as early and as cheaply as they would. I'll pass `fileBytes` into `ReadStart` so it never reads on for a header the probe places past the file's end. Every caller has to supply the length: the source cache, the platform decoder's file read and the surface's file load. Each of those still needs a look to see where the length comes from.

For PNG, the deeper check walks the chunks up to the image data as libpng does. A chunk type must be four letters, upper or lower case. I'm exposing that test as `IsPngChunkType`, because the platform decoder and the program's own reader both refuse chunks of other types before the header. After the walk, the check inflates the first row. For an interlaced image that is the first pass's row, which is the row both decoders inflate before they allocate the picture. The inflation belongs in this header as `InflatePngFirstRow`, taking a list of spans. The alternative would be to bury it in the libpng path, but the program's PNG reader now works on a partly held `Source` and needs the same answer. The spans let image data split across several IDAT chunks be inflated in order. The result distinguishes four outcomes: the row is `Whole` (with its filter type), zlib `Breaks`, the stream `Ends` first, or the data held simply `RunsOut`. Only the second and third mean damage. Running out means the start is too short to tell, so it must not be refused. A filter type beyond 4 is also damage. The row size has to include the filter byte and round bits up.

For GIF, the program's reader skips zeros between blocks before the first image, but only up to a limit. I'll make that limit, 64 KiB, a named constant so the probe and the reader agree. A signature followed by zeros is then called damaged after reading twice that, not the whole file.

Tests should pin down several things. A probe whose needed header lies past `fileBytes` must stop reading. PNGs must be refused for a corrupt deflate stream in the first row, for a stream that ends early, for a bad filter byte, and for a chunk type containing a digit. A first row spread over several IDAT chunks must inflate correctly. A start that runs out mid-row must not be refused. A GIF of zeros must be refused having read only twice the limit.